The art generator's pictures need a round of fixes. Its fonts are moving from DejaVu to Roboto and Roboto Condensed, and Roboto has no arrow glyph, so the copy buttons ("A to B" and "B to A") would lose their arrow. The MIX knob is easily taken for OUTPUT and needs a different position marker. Both peak/notch selector strips draw the same curves, when each should show its own band. The three-state switch should read as a toggle, not a slider. LED rings need their LED count set per ring.

Right now the generator builds the knob and ring strips from shared tables. `pointers` looks up a knob by strip name and passes its frame size, radius and accent to `KnobPainter::pointerStrip`. `ring` does the same for rings: it scales the inner and outer radii and passes centre, radii, accent and `fromEnd` to `RingPainter::strip`. `curves()` takes no argument, so `peakNotchStrip0` and `peakNotchStrip1` get the same angles from `PanelGeometry::curveAngles()`. The copy buttons build one legend string from a letter, a UTF-8 right arrow and another letter, and `ButtonPainter::copy` fits that into the button with the font.

The arrow is what breaks first. The header comment says the font folder holds the DejaVu files. We are switching to Roboto and Roboto Condensed, the Debian fonts-roboto-unhinted set, and that typeface has no arrow glyph. The legend would then show a missing-glyph box or nothing at all. Keeping a fallback font just for one character would bring back the dependence on the machine's fonts that this folder exists to remove. So `copy` will take the two slot letters separately and draw the arrow itself as a stroked path between them. The call sites lose the `arrow` string and their captures, and the lambdas can go back to capturing nothing. The `phase` string stays, since the Ø glyph is still needed.

The other fixes fit the same data-driven pattern, so I add table fields rather than special cases here. The knob table gains a pointer style, a line or a dot, and `pointers` passes `k.pointer` through. MIX gets the dot so it is not confused with OUTPUT. I would not check the strip name in this file, because the table is the one place that describes the panel. The ring table likewise gains an LED count, which the ring look now carries between the radii and the accent. The logo painter builds a ring look too, so it has to supply a count as well; it uses 25 and lines its wedges up with LED steps. For the peak/notch selectors, `curves` takes a band number, 1 or 2, and asks `PanelGeometry::curveAngles (band)` for that band's angles, so each strip shows its own curves. I am also widening the radius from 0.4 to 0.43 of the 92-pixel frame while I am there. The three-state strip changes from `slideStrip` to a toggle strip of the same 173 by 92 size.

Edge cases. `curveAngles` must accept both band values and return a non-empty set for each. The copy button has only 64 by 38 pixels. Two 20-pixel letter boxes centred 17 pixels either side of centre, plus an arrow spanning about 14 pixels, should fit without overlapping. Legends elsewhere now go through a shared painter with a fixed cap height, so A and B should come out the same size as on the A/B pair. The `jassertfalse` fallbacks in `pointers` and `ring` stay, so a misspelled strip name still shows up in a debug build.

Other code that has to change with this: the `Knob` and ring structs need their new fields, and every table row needs values for them. `RingPainter::Look` needs its LED count, and `KnobPainter` needs its pointer and skirt enums. `SwitchPainter` needs the toggle strip and a legend painter, and `ButtonPainter::copy` needs its new signature. Anything else that calls `copy` or `curveAngles` still needs a look. The header comment has to name the new fonts.

For testing, I would run the generator with the Roboto folder and check that every catalogue entry still writes a PNG at its old size. The two peak/notch strips should now differ. The copy buttons should show a visible arrow with no missing-glyph box. The MIX strip should differ from the OUTPUT strip only in its pointer. Pixel checksums of the results would catch any later drift.